The outcome of an analysis job today is read afterward from one shared "last job" record. That record can belong to a different job by the time someone reads it, for example when the GUI thread and the CLI both run jobs. Callers of the CLI's analyze entry point, and tests, need to get the outcome of exactly the job that was run.

Right now RunAnalyze calls RunJobList(req), then reads GetLastJobResult() into a LastJobResult. The monitor thread and every test do the same: they run something, then ask the global for what happened. This ties each reader to whatever job last wrote that state, and it hides the data flow. RunJobList is changing to return its result directly, as a JobResult that carries listResult. So RunAnalyze should keep that returned value. It should also hand the value out through an optional JobResult pointer that defaults to nullptr, so existing callers and main compile unchanged. In the header a forward declaration of JobResult is enough, and the header does not need to include the job header.

When several requests are taken in one run, the pointer gets the last one. When no job runs, it stays untouched, and the comment should say so. LoadAfterJob and JobSucceeded switch to the new type. Tests should check, through the captured result, that a CUE sheet run reports cacheFilesWritten of 1, along with the status, warning and error texts. No test should rely on the global.